The infobox tests define their own throwaway label subclass that counts repaints, and they rely on the real platform progress header. Tests elsewhere are moving to a shared set of headless platform fakes. The infobox tests should use those shared fakes too, so each test file stops keeping its own ad-hoc doubles. The test behaviour should not change.

Today the infobox test fixture declares a local TCountingLabel that derives from TLabel, overrides Repaint and bumps a public Repaints counter. The fixture pairs it with a concrete TProgressBar pulled in from the platform progress header. The generator font tests now include a headless services header and use THeadlessServices with SetServices. That header probably also provides a label and progress bar that record calls, THeadlessLabel and THeadlessProgressBar, and I still need to check that. I'll switch the fixture and the second-open case to those types, drop the local class and swap the include.

The assertions stay as they are. The caption is still "Loading...", Bar.Max() is still 5000 and Bar.Position() is still 57. A repaint count of exactly 1 is still expected while the operation runs. The one rename is Repaints to the fake's RepaintCount. I need to confirm that THeadlessLabel counts repaints the same way and starts at zero. I also need to confirm that THeadlessProgressBar still supports SetStep, Max and Position as the old bar did, or the SetUp call and the bar checks will break. The infobox test does not call SetServices, so it should not depend on any global services setup.